In the heading editor, the "Import Marks" button shows but stays greyed out, because the import windows are not part of the program yet. Users need it to work for a new entry and open the import marks window, so they can bring marks in without leaving the editor.

Right now the heading editor shows cmdImportMarks but keeps it disabled. The test for a new entry pins that down: the button is visible and not enabled, with a comment saying the import windows are not part of the program yet. Now that an import marks window exists, or is being added alongside this work, the button should be enabled and should hand control over to that window. I enable the button rather than hide it, and leave Clone as it is: it still shows "Not Available" and stays disabled.

In the editor code I probably need to set the enabled state when the form loads and wire the click to open the import window. Whether that happens before or after the in-memory entry is saved still needs a look. The test should assert that the button is visible and enabled for a new entry, with the comment updated to match. Opening the window itself deserves a separate test.